A consult-by-key answer that carries events is read in its own way, not through the event answer reader. The events do not keep the text the answer wrote, and an event that cannot be read goes unnoticed, so the answer is still accepted. The protocol text is kept exactly only in one narrow case. I want each event read by the event answer reader from its own bytes in the answer. An unreadable event should make the whole answer fail, with a reason that names the event. The consult should refuse such an answer and leave the loaded note untouched.

Today `TRetConsSitNFe` takes its event type from `sefaz::nfexml` through the component's link header, and the events are filled in from parsed nodes. `LerXml` answers true whenever a document with a root is read to the end. So a `procEventoNFe` with no `evento` inside is accepted quietly. The caller has no way to learn why a reading failed. `XMLprotNFe` comes from a text scan, `TextoDoProtocolo`, which counts unprefixed `<protNFe` openings and keeps the exact text only when there is exactly one. In every other case it falls back to the parser's outer XML.

I want one reader for event answers. I will take `TRetEventoNFe` from the event answer reader header and drop the link header. Each event gets its bytes in the answer as both `XML` and `XmlRetorno`, so its text survives as written. For the protocol, I will use its bytes whenever they parse back to the same element, and the outer XML otherwise, instead of the occurrence count. I will add a public `Erro`, cleared at the start of every reading. It holds the parser's message, "Documento sem elemento raiz." for a rootless document, or which event failed and why. A failing event should not stop the others from being read, but `LerXml` still answers false. The consult layer probably needs a look so that it appends this reason to its "Retorno inválido do webservice" message and leaves the note untouched.

Tests should cover three things. Each event keeps its own written text, including one with an empty `evento`. An event with no `evento` makes the answer false while the other events are still read. The consult against a scripted unreadable event ends with "Evento 1 ilegível: Elemento evento não encontrado em procEventoNFe.", leaves `cStat` at 0, and leaves the signed XML and `nProt` as they were.